The schedule tests cannot pause or resume a side's sync session, or wait until a side has gone quiet. Without these, scenarios that race one side's local edit against the other side's change on the server cannot be driven deterministically. Schedules should be able to pause, resume and wait for idle.

Today `ScheduleRun::Apply` sends every op to `operator_.Apply`, which only touches files on disk. The new pause, resume and wait-idle kinds are not file operations; they act on a side's daemon session or on the world. `Operator` has no access to the client or the `World`, so it can only refuse them with "not a file operation". I route them in `ScheduleRun::Apply`, which already holds `world_`. Pause and resume go to `world_.client(op.side).SetPaused`, with the flag set by whether the kind is `kPause`. Wait-idle goes to `world_.WaitSideQuiet` with a 60-second limit. Every other kind still goes to the operator.

A failure still fills `refused`, so the history line and the strict-mode `why` come out the same as for file ops. The exec-vs-edit scenario is the test. B pauses, both sides edit, A is waited on until idle, then B resumes. A failed pause or a timed-out wait should show up as a refused op, not get through silently.